Several log test files each define their own copy of a helper that builds a log from a list of messages. The copies have drifted: one takes a custom header, another cuts a torn tail. I want a single shared helper for all the tests, so they build logs the same way.

In this removal test, LogOf takes a list of messages and an optional LogFileHeader, defaulting to kLogFileHeader. It builds a logtest::LogBytesBuilder from that header and records one message per entry. Other test files carry near-identical copies without the header parameter. The torn-tail test's copy instead takes a cut size and drops that many bytes through DropTail. I am moving one version into the shared logtest support header. It takes the messages and a LogBytesBuilder defaulted to {}, so a caller who needs a different header passes a builder built with one. That covers this file's "file of another version" case without a header-specific overload. The torn case becomes a small local Torn that resizes the bytes.

Here I replace the local definition with using logtest::LogOf. The other-version call now passes LogBytesBuilder(LogFileHeader{kLogFileMagic, 2, 1}). The existing removal tests should pass unchanged, since the bytes they build are meant to stay the same.